Each dialog hand-writes its control table as raw positional initializers. The logo row appears in every dialog, and what each number means is unreadable. The small C2 sub-dialog should describe its rows the same readable way as the other dialogs now do, so layouts are easier to review and change.

Today CC2SUBDialog::Template keeps a file-local constexpr array holding a single logo row, {3, ControlKind::Logo, IDS_DLG_LOGO, 0, 0, 0}. It passes that array with a count of 1 and false to CTerminalListBlock::Template, which builds the full table. The other dialogs are moving to the TemplateRows builder, so this one-row array is the last copy of the positional logo spec here. I'll drop the anonymous namespace and build the rows with TemplateRows(...).logo().take(), passing the result straight into CTerminalListBlock::Template. The 1 and false arguments stay as they are, and the result is still cached in a function-local static vector.

I still need to check a few things. The default logo() has to produce the same id 3, position and span as the old row. CTerminalListBlock::Template has to accept a vector rather than an array with a size. I also need to include TemplateRows.h. A test should compare the generated table against the old one entry for entry, especially the logo row's span fields.